Three library request tests (the real-move parent choice, the desktop opener, and the end-to-end sound sync) each pass their own hand-picked timeout to the wait helper. These differ from one another and from every other wait in the suite, and they can make slow or loaded runs fail spuriously. All waits should share the one suite-wide limit.

Right now most waits in this suite call runUntil with only a predicate. Three of them pass a second argument. ChoosingTheLibraryParentWithTheRealMoveDeletesNothing waits 6000 for the move thread to stop, TheDesktopOpenerPassesTheLinkAsOneArgument waits 3000 for the log file to end in a newline, and SyncSoundsEndToEndThroughTheProcessor waits 5000 for processor.isSyncRunning() to turn false. Those numbers look arbitrary. They are the only places where timing is tuned per test, so when a machine is slow these are probably the waits that break first, and they are awkward to adjust together.

I'm going to drop the explicit argument so all three use runUntil's default, the same as the other calls. First I need to confirm the default exists and is generous enough for an external process writing a log and for a full sample sync. If it isn't, I should raise it in the helper rather than keep local overrides. The predicates and the assertions after each wait stay the same, so the tests still check the same outcomes.